A detail dataset linked to a master through a data source goes wrong when that source loses its dataset without being destroyed. The detail stays filtered to the old header, and grids that track it only through notices drift from what it really presents. I want the link to lapse while the source has no dataset: the detail shows every row, keeps the source, and filters again once a dataset returns. Separately, following the master should cost less per row change. Keyed comparisons of short text should be cheaper. An out-of-memory failure during Post should leave the row pending.

Today the master observer treats DataSourceDetaching as the end of the link. When the source is ours it calls DetachMaster, which drops the source and resets if the detail is active with master names. The notice is being split: DataSourceDetaching now means only that the source lost its dataset, and a new DataSourceDestroying means the source itself is going. So detaching must no longer unlink. It should leave FMasterSource in place and let the presentation fall back to all rows. Destroying takes over the old DetachMaster call, so that DestroyingTheMasterSourceUnlinksTheDetail still holds.

The deeper fault is that the presentation asks MasterLinkActive() live. It does so in Presents, Append, MasterChanged and in the "was linked" checks in SetMasterSource and SetMasterFields. That answer probably depends on the source still having a dataset, so it can change without our view being rebuilt. Presents then filters differently from the FView that was built, and observers get row notices that don't match what they loaded. I'll record in FLinkedView, at RebuildPresentation time, whether FView was built under the link, and have everything that reasons about the current view use that flag instead. MasterChanged then becomes: if not Active(), return. If MasterLinkActive() differs from FLinkedView, settle pending lines with CheckBrowseMode and reset. Otherwise compare keys as before. That is the one path by which the detaching notice, and the later PresentationReset of a new dataset, switch the filter off and on. SetMasterSource and SetMasterFields reset when Active() and either FLinkedView or the link is now in force, which replaces their snapshot WasLinked locals.

For speed, ReadMasterKey currently calls FindField by name for every link field on every master move. I'll cache the field pointers in a mutable FMasterFieldCache and rebuild it when its size differs from FMasterNames. Any missing field clears it and returns false. The cache must be emptied wherever the master's fields might be rebuilt or the link changes. That means PresentationAboutToBeReset on the master, detaching, destroying, SetMasterSource and SetMasterFields. The key read in MasterChanged goes into a member scratch buffer rather than a fresh vector each time. In CompareKeys, ftString fields get an inline length-prefixed byte comparison instead of a virtual CompareIn call. It must order exactly like TStringField::CompareIn: bytes as unsigned, then the shorter string first. I should check that CompareIn really agrees.

Post's insert path has a gap. The reserve of FOrder sits outside the try, and a later push into FView for a shown row can still throw after the row is indexed. I'll move the push_back into the try, track whether it happened, and reserve FView ahead of time (size times two plus 8) when it is full and the row is shown. On failure I erase the slot from FIndex, pop FOrder if it was pushed, and free the slot. I need to confirm that erasing a slot the index never took is harmless.

Edge cases: a master without a current row keeps FMasterHasRow false, and the view stays empty while linked. MasterChanged on an inactive detail returns early. DetachMaster now resets only if the view was linked. That is right, because an unlinked view is already complete.

Tests should pin the new lifecycle: linked shows "a". Clearing the source's dataset shows "a b" with MasterSource still set, and attaching the master again shows "a" again. A shadow observer that rebuilds a grid copy purely from notices should match a fresh load after every step: linking, appending and cancelling, an edit that hides the line, master moves, deletes, and deletes made elsewhere.